A page, or anything that can post to its message channel, can currently end setup.exe or leave its bridge dead. Calls nested too deeply, numbers too large for an int, a mini-window box made of text, a page function whose result nests too deeply, a lone surrogate sent to a page function, and a CORVALO_SETUP_SITE value that is not UTF-8 can each do it. Each of these should instead get a normal answer or rejection, and the run should finish the way the page asks. The page's function table should also stop growing without limit.

Today the WebKit engine builds one document-start script by joining PageBridgeScript() with a site line made by setup::JsonWrite. It reads the driver file named by CORVALO_PAGE_DRIVER with an unbounded ifstream. PageReplyEnvelope also serialises replies with setup::JsonWrite. Parsing and number reading go through jsoncpp, which throws past its nesting limit and when a value is asked for as an int it does not fit. An exception like that escaping a bridge handler is probably what ends the process. JsonWrite emits raw bytes, and webkit_user_script_new needs UTF-8 under GLib's rule. A bad site value therefore fails the whole combined script, and the bridge goes with it.

I could put one catch-all around the dispatcher, but then a single bad call loses its own reply and the page is left waiting. I would rather make the readers themselves never throw. A parse either succeeds or reports failure, and an int read returns a value only when the number is whole and in range. The handler can then answer exactly as it does for any malformed or rejected call. For text going back into JavaScriptCore I want an ASCII-only writer. Non-ASCII becomes \u escapes, invalid bytes become U+FFFD, and the bytes the reader keeps for a lone "\udc00" are written back as that same surrogate, so a page gets back what it sent. The bridge, the site line and the driver each become their own user script. A text that fails the UTF-8 check is left out with a trace, so one bad text takes only itself. A site that is not UTF-8 falls back to the default. The driver is read only if it is a regular file within a size bound.

The function table is the other half. Every function a page passes is kept by id, so one message can grow it without end. The table should keep at most 10,000 functions and drop the oldest first, but never the message handler, which probably holds the first id. The change should log how many are kept and which was dropped.

Bridge-level unit tests pin down the readers and the writer. This UI test should drive the whole path through a real page and assert on what the page sees. Setting CORVALO_SETUP_SITE to an invalid-UTF-8 URL should leave view.setup_site as "https://www.quenzel.example". SetLanguage with 2000 open brackets should be answered with an empty string. view.log with an array nested 1100 deep should be rejected with "malformed message". view.move with 1e20 and with 3000000000 should answer false, and a later ordinary move should answer true, which shows the bridge survived. A mini-window attach whose box holds a string should still get {"v":true}. DecisionPath with a path ending in a lone surrogate should return its write error object; the key there is spelled "statue", which I match as it is.

The dialog opened with open_frame should get its echo of "a\udc00b" back equal. Its deep() call, whose result nests 1100 deep, should come back as undefined rather than breaking the frame. The dialog reports this through OutputDebugStringAA and closes itself.

For the table, the page registers one trigger and then passes 10,000 more functions in one invoke_js. The log should then say "page functions: 10000 kept, the oldest (2) dropped" and never name 1 as dropped. The run must end, and the page's result must be true.